Our test kit has two identical classes that wrap a shared ML-KEM-1024 key. One wraps the keys the deterministic key store hands out from its fast pool. The other wraps the key a session snapshot keeps in the test-access code. Each fix has to be made twice, and the names hide that they are the same thing. I want one wrapper that both places use, declared where the rest of the test world is declared. The kit's small one-line helpers should be readable in the header next to their declarations, with no change to what the deterministic world produces.

Today the source file for the test world defines PooledMLKEMKey in an anonymous namespace. DeterministicKeyStore::generateMLKEM1024 returns it when fast keys are on, picking from the pool with stream_.next() modulo the pool size. The session test-access code defines SharedMLKEMKey separately, and its SharedKey alias selects it for MLKEM1024Key. Both forward publicKey() and decapsulate() to a shared_ptr<const MLKEM1024Key>. The access version also leaves key_ public. They are the same type written twice, because neither file could see the other's.

I'll declare one final class in the world header, inside the duoquill test namespace, with the key held privately. I'm keeping the name SharedMLKEMKey because it describes both uses: a key the pool shares, or one a snapshot keeps. The pool code then builds it from the picked pool entry. The access file includes Kit/World.h and points SharedKey at test::SharedMLKEMKey. I don't move SharedP256Key, because nothing else duplicates it. Before I drop the public key_ I need to check whether the access code reads key_ directly on the ML-KEM wrapper anywhere. If it does, that use has to go through publicKey() or decapsulate().

While I'm in the header, I'm moving the trivial out-of-line bodies inline. These are DeterministicStream::bytes, the three DeterministicEntropy overrides (hpkeSender, encapsulate, uniform) and World::identityKey. Their behaviour stays as it is. hpkeSender still takes its ephemeral from keys_.p256Key(), encapsulate draws 32 bytes from the stream, uniform is next() modulo the bound, and identity 0 and 1 get scalars of all 0x11 and all 0x22 bytes. The out-of-line definitions in the source file come out so that nothing is defined twice. I'm also dropping World's explicitly deleted copy constructor and copy assignment. keyStore is built from stream and the entropy refers to both, so I still need to look at those members to confirm that copying a World doesn't quietly become possible with references pointing into another World.

For tests, the main point is that the consolidation changes no output. A fixed seed should give the same session transcripts, keys and padding choices in both fast and slow mode. Snapshot tests that capture and restore ML-KEM ratchet keys through SharedKey should still decapsulate correctly. The whole suite also has to build with the header now included from the access file.